When a plan is picked on the chart page, its verification grid fills in, but the page never says how good the plan's hit rate really is. A bare accuracy figure can mislead. The status line should give the plan's hits, misses and accuracy beside the chance level and a p-value. A link under the verification table should explain what these figures mean.

Right now ChartPage::ShowVerification only passes a non-null verification to model_->SetVerification, then sets the grid's current cell. Nothing reports the accuracy, so a user can read luck as skill. The verification object already holds what the status needs. I'll put PlanAccuracyText in PlanText, so it can be tested apart from the widget, and emit statusChanged with it inside the same non-null branch, before the shared pointer is moved into the model. Emitting after the move would read a moved-from pointer. A null verification still emits nothing, the same as now. I'm using the status line rather than a new label because the page already sends text through statusChanged.

For the explanation I'll add one NewLuckHelpLink helper in stats/windows/LuckHelp. It makes a flat, link-styled button that opens a message box with the shared explanation text. The search and favourites pages can then use the same link. I'll place it on 分组框5 at a fixed position under the table and give it an object name, so the test can find it. The test should check that the status contains the hits, misses, accuracy, chance and p-value from the CLI output, and that it equals the CLI's status string. It should also check that clicking the link opens a box whose text starts with 准确率：.